Filling a sheet the usual way is slower than it should be. The data rows get their values first, and then formatting is applied to a range as wide as the header. That widens nearly every data row a second time, so each row's cell storage is moved twice. A new row only takes its starting room from the row directly above it, and that row is usually just as narrow. New rows should start with enough room for the sheet's typical full width, without a single unusually wide row inflating every row after it.

Today `growRow` is a free helper in an anonymous namespace. When a row's capacity is too small it reserves the larger of the needed size and double the current capacity. If the sheet has a row at `r - 1`, it also takes that row's `cells.size()`, and the result is capped at `kMaxCols`. `ensureCell` calls it, and so does `changeFormatByEdge` for the `Cells` range kind. The only hint about a sensible width is the row directly above.

That hint fails for the common pattern. Data rows are written value by value, so each one is only as wide as its last value. The row above a new data row is another data row of the same narrow width. Later, `changeFormatByEdge` formats a rectangle out to the header's last column. It calls `growRow(ri, r, rg.lastCol)` on every row, and each of those now needs more than it reserved, so every row reallocates and moves its cells again. The width that would have avoided this is the widest row seen so far, normally the header. Nothing currently remembers it.

So the sheet needs to remember it. I'll keep a `rowRoom_` member on `Sheet`: the widest row size requested so far, raised to `need` after each resize and never lowered. Because this is per-sheet state, `growRow` and `ensureCell` become private member functions and drop their `Sheet&` parameter. The header declares both, along with the new field. All callers in `setValue`, `setNumber`, `setText` and both branches of `changeFormatByEdge` switch to the member calls. Nothing else about `ensureCell`'s inheritance of row or column formats changes.

I don't want to reserve `rowRoom_` unconditionally. One stray cell far to the right, or a long title row, would then make every following row reserve that much, which wastes memory across the whole sheet. The compromise is to use the widest row only when it is at most twice the width of the row above, via `std::min(rowRoom_, 2 * width)`. A header up to twice the data width is covered, and a far wider outlier contributes no more than twice the `width` term. The room is still combined with `need` and doubled capacity through a multi-argument `std::max`, and stays clamped to `kMaxCols`. The initializer-list overload of `std::max` needs `<algorithm>`, which the file probably already includes, but I'll check.

Edge cases. If there is no row above, nothing changes: only `need` and doubled capacity count. If the row above is empty, `2 * width` is zero, so the new term adds nothing. `rowRoom_` is only a sizing hint, so leaving it high after rows shrink or go away affects memory, not results. In `changeFormatByEdge`, the inner `ensureCell` calls ask for columns no further right than `rg.lastCol`. Those calls return early because `growRow` has already sized the row, so the `cell` reference taken before them stays valid, just as it does now.

Tests should pin down the reservation behaviour. One case: write a header out to some width, then data rows at least half that wide. Each new data row's capacity should already cover the header width, so formatting out to the header's last column causes no reallocation, which can be checked through `cells.capacity()` if tests can reach it. A second case: a row more than twice as wide as the row above a new row must not inflate that new row's reservation beyond twice the width of the row above. Existing value and format-inheritance tests should pass unchanged, since the slot contents are the same.